Opening a file in the address-data loader and in several other places means closing it by hand on every exit path. Any path that leaves without that call, such as an exception while the text buffer grows, leaves the file open and locked. Every exit from these functions should release the file, and error reports should still carry the original Windows error code.

Right now `CAddressDataList::Load` opens the file with `CreateFileA`, reads it in chunks with `ReadFile`, and appends each chunk to a `std::string`. It calls `CloseHandle` by hand in two places: on a read failure, after saving `GetLastError()` first, and after the loop. If `text.append` throws, nothing closes the handle. The same close-by-hand pattern shows up in the adjust-data reader, the dump and wave writers, and the analog-values writer. The log code already has its own private owner struct. I want one shared scoped owner from a common header that all of these use, so the local struct can go.

The owner has to convert implicitly to `HANDLE` so calls like `ReadFile(h, ...)` still compile. It needs `IsValid()` to replace the `INVALID_HANDLE_VALUE` check. It also needs an explicit `Close()`: `Load` should let go of the file right after the loop, before the slow fault check and parsing. The owner probably also has to treat NULL as empty, because the token handle uses it.

On the read-failure path, `throw (unsigned long)GetLastError()` reads the error before stack unwinding runs the destructor, so the stored copy is no longer needed. Tests should check three things:
- A missing file throws the open error.
- A failed read reports the read's error code.
- After `Load` returns or throws, the file can be opened without sharing.